When a file's content is empty or is unrecognised binary, file metadata reports libmagic's placeholder answers, such as "application/octet-stream" or an "x-empty" type, as if they were real MIME types. The page should get an empty type in those cases, so it knows the type was not recognised.

Right now sniff_mime_type hands back whatever magic_buffer returns, and an empty string only when the cookie failed to load or the call returned null. For an empty file libmagic answers something like "application/x-empty" or "inode/x-empty". For bytes it cannot classify it answers "application/octet-stream". Those strings then reach mimeType as though they named a type. I'll filter exactly those three answers in sniff_mime_type and return empty. That is the one place that knows the value came from libmagic, so the metadata code and the name-based rules can stay as they are. Matching a short list of exact strings is narrower than rejecting anything generic, and it keeps real types intact.

The test should cover both paths: a 512-byte pseudo-random buffer with no zero bytes, and an empty file named with a .mp4 extension. The second case shows the extension does not fill in a type when the content says nothing. Both calls should succeed and give an empty mimeType.